Link 914 refuses every restart today. Any IOp(49) value makes the job stop with "Restarts of link 914 (IOp(49)) are not available in this build." A user who has already solved the CIS excited states and wants to take them up again in a later step, for example with Guess=Read and IOp(914/49=2), cannot do so and must solve from scratch. The wanted outcome has three parts. A restart from the states stored on the checkpoint file should work and converge from them, giving the same states as the first solve. A restart with nothing stored should end the job with a clear message. The restart from stored densities may still be refused.

At present SSDiag stops on any nonzero IRest. When it does not stop, it calls CISRst, and DgAABB then always builds fresh guesses from the orbital-energy differences through MkCIGS. The solved vectors are also never written to the checkpoint file, so a later step has nothing to read. I need three things. The end of the link has to save its results to the checkpoint file. A read path has to copy the CIS file from the checkpoint when IOp(49) is 2, or use the existing file when it is 1. DgAABB has to start from those vectors rather than from new guesses.

For the read path I plan a CISRsR routine. It checks that each stored block's vector length matches the present one and prints the state count of each block. It refuses the spin-flip AB and BA blocks and an empty AA,BB block. If the checkpoint holds no data, it fails with "No CIS restart info on chk file." Values 3 and 4, the density restarts, stay refused with a narrower message. Any value above 4 is treated as a fresh run. After a restart, convergence should be judged on nroots, the number of stored states, unless IOp46 sets that number. DgAABB gets a RestCnt argument and skips the guess and copy step when it is not fresh. It can use the second vector set as extra start vectors, so that nothing new has to be built.

The tests should run a two-step job. The second step must restore five AA,BB states, make exactly one iteration at dimension 5 with no second iteration, and converge. Its energies and oscillator strengths must match the first step tightly, and its energies must also match fixed reference values. Both steps must end normally. A second job restarts with no stored states and must print the restoring line once and then the no-restart-info error.